The wave output code and the files around it do not follow one layout. Several lines run well past 100 columns: the WaveOutput constructor, the buffer allocation in Open, the sample count in Output, the unprepare loop in Close, plus matching spots in the player service, the SDL device factory, the fake device and the tests. Some one-statement functions sit on one line, others do not. Please bring these files to a 100-column limit, with every function body on its own lines. Nothing may change in behaviour. Reviews and diffs are harder to read while the layout keeps shifting.

Today WaveOutput's constructor packs its three initialisers onto one line that runs far past 100 columns. Other lines in the same file are also too long: the allocation of `data_` in Open, the `given` computation in Output, the 8-bit fill loop, and the Unprepare loop in Close. The destructor is a one-liner, `{ Close(); }`, while the other members have multi-line bodies. The same two patterns appear in the header's constructor declaration, in the player service, in CreateSdlWaveOut, in the fake device's worker lambda and in both test files. The cause is simply that nothing holds the code to one column limit or to one rule for short function bodies.

I want a 100-column limit and no short functions on a single line. Every affected place follows from those two rules. Long initialiser lists break with one member per line under the colon. Long expressions break after `=` and indent four spaces. Loops whose body no longer fits move the body to the next line. Continuation arguments line up under the opening parenthesis. One-statement bodies such as `stop()`, `currentTick()`, `setWaveDevice`, `lastPlayResult`, `commandMailbox`, the test helper `Mix` and the destructor get braces on their own lines. I apply the rules as a formatter would rather than hand-picking lines, so the result stays reproducible. I would rather keep the short loops brace-less than add braces. Adding braces would be a small stylistic rewrite on top of a pure layout change.

The trailing comments in the FileWaveOut test, which mark PCM, mono, rate and so on, are aligned to a column. They need to be realigned to sit two spaces past the longest of those statements. That is only whitespace. The long EXPECT calls in the wave output and file device tests get wrapped too, with their trailing comments kept next to the argument they describe.

The main edge case is keeping semantics exactly as they are. In `data_.reset(new (std::nothrow) std::uint8_t[...])` the placement-style nothrow new has to stay whole across the break. In the unbraced `for` loops in Output and Close, the indented next line must really be the loop body, not a following statement. The default arguments on the header's constructor declaration must stay as they are. Nothing touches logic, locking order or the clamp in ToPcm16.

No new test is needed, because behaviour does not change. The existing wave output, fake device and file device tests should build and pass with only their layout changed. That includes the pause-while-flushing test, whose timeout comment moved. The useful guard is a format check run over these sources, so the layout cannot drift again. Whether the project's formatter configuration already covers these files, and where such a check would run, still needs a look.